The fuzzer and the posting-segment unit test each carry their own hand-written SegmentStore wrapper. It forwards every call to SQLite but reports itself as interleaved and numbers new segments from the stored list, so segments overlap by id the way they do on a shared server. The two copies are nearly identical and can quietly drift apart whenever the SegmentStore interface changes. I want one shared interleaved wrapper that both the fuzzer and the test use, so interleaved merging is always exercised the same way.

Right now the fuzz target defines an Interleaved class in its anonymous namespace that holds a SegmentStore reference. It forwards segments, add_list, add_segment, remove_segment, open_segment, read_term, progress and set_progress straight through. It overrides new_segment_number to ignore the span it is given and ask the wrapped store for its stored segments instead. It also returns true from interleaved(). The test OverlappingSegmentsOfAnInterleavedStoreMergeById has a local class doing the same thing, but that one owns a SqliteSegments built from a Db. Any new virtual method on SegmentStore has to be added in both places, and a subtle difference, such as which segment list feeds new_segment_number, could make the fuzzer and the test check different behaviour.

I'll move this into a shared InterleavedSegments type in backend/interleaved_segments.h and have both sites include it. The form that takes a reference fits both callers. The fuzzer already builds a SqliteSegments with the Packs layout and wraps it. The test can build its own SqliteSegments from the Db and wrap that. Taking a reference keeps the layout choice with the caller, where an owning type would have to repeat SqliteSegments' constructor arguments. The caller has to keep the wrapped store alive, which both sites do with a local declared before the wrapper. In the fuzzer, the flags & 1 choice between the wrapper and plain SQLite stays the same.

The behaviour must stay exactly the same. interleaved() returns true, new_segment_number looks at the stored segments rather than the passed span, and a failed segments() is passed on as an error. The existing overlapping-upload test (ids 10..40 and 20..30, then 50) should keep passing unchanged. A short test that checks the wrapper reports interleaved and numbers segments past the stored ones would probably be useful too.